The simulated serial port paces bytes by baud rate, but after a quiet spell it lets a couple of milliseconds' worth of bytes through at once. Bytes that appear after a pause should take their proper time on the line from the moment they appear. That keeps timing realistic for programs that expect pacing to hold up right after idle periods.

Today Refill adds the elapsed seconds times the byte rate (baud over ten) to FInCredit and FOutCredit, capped at the larger of one byte and CreditSeconds' worth. It does this whether or not anything is waiting. An idle line therefore sits at full credit, and the first burst after a pause goes out instantly up to that cap. The cap exists so that a busy line keeps credit left over between two looks. It should not act as savings banked while nothing was moving.

I'm tracking idle per direction. Input counts as busy when the client is open and Waiting() is above zero, and output counts as busy when FOut is non-empty. Credit grows only if the line is busy now and was busy at the previous refill. Otherwise it resets to zero, so the first refill after new bytes appear grants nothing, and the interval before that refill doesn't count. Two new flags in the class are needed for this, both starting true, which means a freshly opened port also begins with no credit. Dropping the cap entirely would still leave the problem, so I'm keeping it. A test should check that bytes queued after a long pause come out at baud pace rather than in one burst, and that steady traffic still flows at full rate.